The C++ sources don't follow one layout. Many lines in the protocol crypto helpers, the card command handlers, the device read/write helpers and the tests run well past a sensible width. Some short functions are squeezed onto one line and others are not. This makes reviews and side-by-side diffs hard to read, and every edit brings in unrelated whitespace churn. The sources should follow one consistent formatting style with a fixed line width, applied across the whole tree at once. Nothing the code does should change.

The helpers in this file work correctly, but their layout is uneven. `aes_key_size_ok` and `equal_ct` put their whole body on the signature line. The signatures of `aes256_cbc_encrypt`, `aes256_cbc_decrypt`, `aes_key_wrap`, `aes_key_unwrap` and `sskdf_sha512` fit on one long line or break in odd places. The padding check in `unpad16` packs a `std::all_of` call with a lambda and an early return onto one line. The counter array in `sskdf_sha512` holds two casts on its first line, which pushes it wide. The other files have the same pattern: the secure-message and format handlers, `read_exact` and `write_range`, the image header fixup in the tests, and the table of command layouts in the wrap tests.

There is no logic bug here. The need is consistency. With no single enforced style, each contributor breaks lines their own way, and later edits mix real changes with reflowing. I want one mechanical formatter pass over the whole project. It should use a fixed column limit and expand short free functions into a normal braced body. Doing it once, for every file, keeps the churn in one place and out of functional changes. A hand cleanup of just the worst lines would not hold, because nothing would stop the drift coming back.

I choose a formatter over hand edits because the result is reproducible. Anyone can run it again and get the same output, and a check can enforce it later. The cost is that the formatter makes some choices I might not make by hand. For example, it keeps short lambdas inline, as in the `all_of` predicate and the `any_of` in the format handler. It wraps a braceless `if` body onto the next line instead of adding braces. It also narrows the gap before trailing comments in the test `row` struct. I accept those choices rather than fight the tool with per-line exceptions.

The main risk in a pure reflow is changing meaning by accident. Braceless `if` statements whose return moves to its own line are the case to check. In `unpad16` and in the handlers for format, enable/disable and read-CD, the guarded statement is still the single `return` that follows, and no `else` is involved. Wrapped argument lists and initializers keep the same order and count. The `ctr` array must still list the shifts by 24, 16 and 8 and then the plain counter, in that order. The designated initializers and numeric fields in the test table keep their values; only their line breaks move. Comments such as the one on the SP 800-56A bound in `sskdf_sha512` and the card-identifier note stay as they are.

Beyond this file, the same pass touches the card command handlers, the device I/O helpers, the secure-messaging tests and the image test helper. It probably also needs a committed formatter configuration, so that editors and any CI step agree on the column limit and the short-function rule. Whether a format check belongs in CI still needs a look at the build setup.

For testing, nothing new needs pinning down in behaviour. The existing unit tests should pass unchanged. That covers the `WrapCommand` layout table, the CBC, CMAC, key-wrap and SSKDF paths, and the card handlers, and it is the evidence that the reflow changed nothing. A useful extra guard would be to run the formatter in check mode on the tree and expect no output. That would catch a file that was missed or edited afterwards without formatting.